Sliced long work makes the progress window appear after the very first slice, so even quick operations flash a dialog. Meanwhile the user's keys and clicks go straight to the app. Short work should show no window and should hold user input until it finishes, while still repainting.

Today SlicedWork::pause shows the progress window as soon as it is first called without a cancel. So any work that runs past one slice flashes the dialog, and every pause lets the event loop take user input right away. That input can act on a document that is half converted. The header comment even claims quick work shows nothing, but one slice is far too short a threshold for that.

I'll add a second QElapsedTimer, started_, begun in the constructor next to clock_. It measures the whole run, since clock_ is reset every slice. Until started_ reaches ten times sliceMillis(), pause only calls processEvents with ExcludeUserInputEvents, restarts clock_ and returns !cancelled(). That way repaints and other non-input events are still handled, while keys wait, much as they would for a command that never yields. Once the time passes, the old path runs. Its own !cancelled() check probably means a cancel made before that point leaves the window unshown. Tests should pin down three things: no window appears before the threshold, one appears after it, and user events stay queued during the early phase. The header comment needs rewording to match.